When the simulated logger restarts, it becomes unreachable for a while and then reachable again without saying so. Tests and operators waiting for it to come back must guess or poll. The logger should log a clear message when a restart's unreachable window ends, so anyone waiting can wait for that message.

At present, the restarting signal from a LoggerSession only sets m_restartUntil to the restart duration, which is restartSeconds turned into milliseconds. The endpoint then refuses or ignores connections until that deadline expires. Nothing marks the moment it expires, so a waiting test has to poll or use its own timer, and that timer can drift from the endpoint's. I will start a single-shot timer for the same number of milliseconds and have it log "restart over: reachable again". I use Qt::PreciseTimer so the message comes close to the deadline and not early.

Restarts can overlap. If a second restart begins before the first window ends, the first timer would announce reachability too soon. To avoid that, I number each restart with a counter member, m_restarts, declared in the header. The timer lambda logs only when its number is still the latest. The endpoint is the timer's context, so a destroyed endpoint never fires it. A test should trigger a restart and wait for the message. It should also trigger two quick restarts and check that only one message appears, after the second window.